Each platform's change-notification backend keeps its own hash set of changed names. Those names come back in an arbitrary order, and the Windows and Linux watchers each hand-roll the same bookkeeping. Both should share one collection, so changed names are gathered and reported the same way everywhere.

Today the Windows watcher keeps `changedNames_` as an `std::unordered_set<std::string>` guarded by `namesMutex_`. `collect()` inserts each narrowed record name into it. `takeChangedNames()` copies the set's contents into a vector when `namesKnown_` is set, then clears the set. The Linux watcher does the same with its own set. I want one shared type in the platform layer with `add`, `take` and `clear`, and I want both backends to hold that type instead. The order and de-duplication rules then live in one place, not in two copies of hash-set iteration. In this header that means including the new platform header, dropping `<unordered_set>` and changing the member's type. The mutex and `namesKnown_` stay as they are, so the first call still yields no list.

In the source, `insert` becomes `add` and the emplace from iterators becomes `take()`. `take()` probably empties the collection already, since the Linux side relies on it alone. The explicit `clear()` that follows on Windows is then redundant but harmless. A test should pin down three things: a name reported twice comes back once, the first take yields nothing, and a second take after no new records returns an empty list.